When no browser is installed, the opener (xdg-open by default) starts, fails ("no method available") and exits with a non-zero status, yet openDefaultBrowser still reports success. The user is never told that nothing opened. The call should report failure when the opener exits badly within a short wait, and it should still return promptly when the opener keeps running.

Today openDefaultBrowser spawns the opener with posix_spawnp. It returns false only if the address or opener is refused or that spawn fails. Otherwise it hands the pid to a detached thread that waits for it, and it reports true at once. A started-but-failing opener is therefore indistinguishable from a working one. I'll give the function a verdictWait duration. It polls waitpid on that one pid with WNOHANG every 10 ms until the deadline. If the child ends in time, the result is WIFEXITED with status 0. If waitpid fails with something other than EINTR, the child was probably reaped elsewhere, so I return true rather than guess. Past the deadline, the existing detached-thread reaping takes over. Polling the single pid keeps SIGCHLD handling and other children's waits untouched. A blocking wait or a signal handler would not. The caller is the worker thread, so a short sleep loop is acceptable.

The tests should cover a script that exits 3 giving false with no child left, and a slow opener still returning true quickly and staying alive. The single-argument overload needs a look to confirm it passes a sensible default wait.